The HTTP session today has no real persistent-connection support. Each request handler must send its response itself and then decide whether to shut the connection down, so in practice every answer (static files, errors) closes the connection with `Connection: close`. Browsers then reconnect for every asset. Pipelined requests are not handled properly either, and bytes that are not HTTP are dropped without an answer.

The session should decide keep-alive itself, following the HTTP/1.0 and HTTP/1.1 rules. It should keep an idle connection open only for a bounded time and for a bounded number of requests, and it should answer pipelined requests strictly in order. Garbage bytes should get a 400 reply.

Right now the session has one HTTP state. onHttpData parses whatever arrives and hands each complete request to the request handler. The handler answers with send() and calls shutdown() if it wants the connection closed; the comment says the session "never ends a connection after a request by itself." The consequence is that keep-alive policy is spread across every handler. The static-file code, for one, hard-codes `Connection: close` on every response. Nothing stops the parser from running ahead into a second pipelined request while the first is still unanswered. The header timer is also re-armed with a fresh round on each request, which means an expires_after plus a new async_wait every time.

What I want is a single entry point for answers, respond(), that can be called from any thread. It hops to the loop, and there the session decides whether the connection stays open. The connection stays only when all of these hold: the request allowed it (HTTP/1.1 without close, or HTTP/1.0 with keep-alive), the response does not itself say close, keepAliveTimeout is nonzero, and the request count is below maxRequests. Otherwise the session adds `Connection: close` if it is missing and shuts the connection down. A kept HTTP/1.0 answer has to carry `Connection: keep-alive`, or the client will not know it can reuse the connection.

For pipelining, I add an `answering` state. While a request sits with the handler, any further bytes go into inbox_ rather than the parser. After the answer goes out, takeInbox feeds those held bytes back. The catch is that respond() may be called synchronously from inside the handler, which is itself inside parse(). The parsing_ flag stops that call from re-entering parse. inbox_ must stay bounded, so once it holds about the receive limit I stop reading the connection until the answer has been sent. A slow answer then holds back only its own connection.

For timers, I'd rather not pay for a timer operation on every request. I'll keep a requestDeadline_ that moves with each request and re-arm the timer only when no wait is pending or the new deadline is earlier than the current expiry. When the timer fires early, it checks the clock and waits again until the deadline now in force. The idle wait works the same way: after a kept answer the deadline is keepAliveTimeout. The header timeout then starts at the first byte of the next request (tracked by idle_), not at the end of the previous answer.

Some edge cases need care. An upgrade to a non-websocket protocol has to be the last answer on its connection. A headers-gate refusal and the oversize response must both carry close. Non-HTTP bytes get badRequestResponse and nothing after them is parsed. An answer that arrives after close is dropped. A handler that never answers simply leaves the connection open. I'm also adding a tag slot to the session, for the gateway's bus client key.

The callers need updating. Static files should drop the blanket `Connection: close` and keep it only for the refused-path 403. The gateway and other request handlers should switch from send plus shutdown to respond, which still needs checking across the project.

Tests should pin down several things: several requests answered in order on one connection, including pipelined ones; a request held by the test with later bytes waiting behind it; HTTP/1.0 with and without keep-alive; a `Connection: close` request or answer ending the connection; the maxRequests cutoff; the idle close after keepAliveTimeout; garbage bytes getting the exact 400 text; and a gate refusal arriving with close added.